The adding machine window has no way to exchange amounts with other programs. Today amounts can only be typed into the entry box one at a time. Users want three things: paste a column of numbers from a spreadsheet, copy the tape out, and save the tape as CSV. Without these they must retype figures by hand.

Right now the KASAN window only has a toolbar. The event filter on the entry box text1_ intercepts just one key, Enter, which goes to confirmEntry. After a single amount is confirmed, showAppendedRow tells the grid model that one row was appended. Nothing handles multi-line clipboard content, and there are no menus. A paste of several lines would simply land as text inside the line edit.

I'm adding a File menu and an Edit menu alongside the toolbar, built in buildMenus. They cover CSV export, paste, and copying the tape. The entry box's Paste shortcut and its context menu both need to route through pasteIntoEntry, which parses the text into a PastedRows and offers the rows before appending them. Since a paste may add many rows, showAppendedRow should become a thin wrapper around a showRowsFrom(firstRow) helper, so single and bulk appends share one path. The filter must still pass every other event through to QMainWindow.

Tests should pin down a few things. Ctrl+V in the entry box must be consumed. Enter must still confirm the entry. A multi-row paste must refresh the grid from the first new row. The menu actions need object names that tests can find.